The lemma reference test demands that every lemma the model produces matches the reference exactly. That holds for the single-word path, the batched path, the bulk document path and the per-document path. Some words are decided by model choices whose scores barely beat the runner-up. For those words, ordinary float32 differences between our run and the reference can flip the answer, so the test fails for reasons that are not bugs. The test should still hold the clear-cut lemmas exactly. It should stop judging the near-ties, and it should still fail if near-ties become more than a small share of the words.

Right now the test reads the reference's "single" and "batched" lemma lists for each bundle and compares them with strict equality. The things it compares are `plan.lemmatize` word by word, `impl.lemmatize_many`, the one-batch `detail::lemmatize_documents` call, `plan.process_bulk`, the per-document loop, and `plan.process`. Any single flipped word fails the whole assertion. A word's lemma comes from a chain of model choices, and the sum of log-probabilities picks the winner. When the winner leads by less than the float32 noise either side carries, whether we match the reference depends on rounding. It does not show whether our implementation is right.

I'll use the same approach the sentiment test now takes, and probably the NER reference check as well. The reference reports each word's decision margin in "margins", where null means no model choice was involved. It also reports a "float64_gap", which `testing::float32_tolerance` turns into a per-value tolerance. I can see two other options: loosen to all_close on scores, or drop the exact comparison for model words entirely. Scores aren't what this test compares, and dropping the exact check would throw away the useful check on every clear case. Masking keeps exact equality wherever the reference says the answer is decided.

The rule is this. A word is decided if its margin is null, or if the margin is at least twice the tolerance. The factor of two is there because both our scores and the reference's float32 scores can drift by that tolerance. The comment should say the tolerance applies per log-probability summed. I'll build a `decided` vector and a small `kept` lambda that replaces each undecided lemma with a fixed placeholder, "(too close)". I'll apply `kept` to both the expected lists and every actual list. That way every existing EXPECT_EQ keeps its shape and still checks length and order. It skips only the content of near-tie positions. `decided.at(i)` also throws if a list is longer than the margins, so a length mismatch can't pass silently.

Masking alone would let a badly scored model hide behind near-ties. So I'll also require that at least nine in ten words are decided. I'll write it as 10 times the decided count being at least 9 times the size, cast to `std::int64_t` so it compares with `std::count`'s result. That matches the nine-in-ten floor used in the NER tests.

Some checks stay exact. These are the checks that don't depend on lemma values: the empty-field markers all being "keep", zero single calls, one batch, no nullopt POS and some "_" POS in the batch, and more than half of documents having misses. The single-word comparison now goes against the masked "single" list, and everything else against the masked "batched" list, as before.

Other files have to change too. The reference script has to emit "margins" (one per word, aligned with "words") and "float64_gap" for each bundle. That probably needs a look to confirm its output agrees with the field names read here. The test should pin down three things: exact agreement on decided words across all paths, an identical mask on both sides, and the decided-share floor.